Every format's test file carries its own copy of the same try/catch helper that loads bytes and answers the raised qv::Exception message, or a placeholder when the load succeeds. The copies are drifting apart and cost upkeep. Loading-error checks should share one helper while each file keeps its own placeholder text.

In this test file, LoadError runs LoadAsRgba on a TPPMGraphic reader inside a try. It returns E.what() from any qv::Exception and an empty string when loading succeeds. The RLA, PNG, PSD, PCX, SGI, PSP, PCD and TIFF/EPS tests each have nearly the same helper. What differs is the reader, the text returned on success ("", "(loaded)", "no error") and whether the message comes from what() or Message(). I am adding LoadMessage to the shared test utilities next to LoadInto. It creates a fresh reader from the factory, calls LoadInto, catches qv::Exception and returns what(). Otherwise it returns IfLoaded, which defaults to "".

It only loads and skips the RGBA conversion that LoadAsRgba does. I think that is enough, since the decode errors are raised during loading, but any test that relied on a conversion failure should be checked. Here I pass "" explicitly to keep the current behaviour. The PNG copy used Message() rather than what(). I still need to confirm that both give the same text, or its expected-message constants will stop matching. The existing error-message assertions should pass as they are.